The 8-bit normalised channel value (float(b / 255.0) for each byte) is built in several places across the Metal execution code. The texture sampler, the vertex fetcher and the colour blender each keep their own copy of the same 256-entry table, and the same four-by-four lane transpose is also written out by hand in more than one place. Every copy has to agree with the pixel codec bit for bit, and having many of them invites drift. There should be one shared definition of each, checked against the codec, with no change in the values produced.

In the sampler file, `byteTables()` returns a lazily built static holding two 256-float arrays. `unorm` is `i / 255.0` narrowed to float, and `srgb` is `srgbToLinear(i / 255.0)`. `fetch`, `bilinearBytesQuad` and `StageTextures::sampleBytes` read the `unorm` half. The sRGB formats read `srgb` for the colour channels and `unorm` for alpha. The blender keeps its own `Unorm8Table` with the same values. The vertex fetcher keeps a constexpr `Unorm8Bits` holding the same values as raw bits. That makes three tables for one quantity. `BilinearQuad::filterDecoded` also ends with the eight-shuffle transpose, and the vertex fetcher repeats it on `UInt4`.

The plan is to put one table, `kUnorm8`, in the shared simd header as an `inline constexpr std::array<float, 256>`. It is filled at compile time with `static_cast<float>(b / 255.0)`, the same expression the codec and every current copy use. A generic `transpose4` template goes next to it. Being constexpr removes the function-local static and its guard check on the unorm reads in `fetch`. That matters on the per-texel paths. The alternative is to keep a sampler-local table and move only the blender's copy to it, which would leave the vertex code with a bits version. One float array serves all three users: the vertex path can reinterpret a `Float4` built from the table as `UInt4` and get the same bits it had before.

The sRGB table stays in the sampler file, because nothing else uses it. `srgbToLinear` is probably not usable at compile time. I have not checked, so I keep it as a lazily built static. I rename it `SrgbTable`/`srgbTable()` and have it return a plain `const float*`. The sRGB `fetch` branch then reads colour from that pointer and alpha from `kUnorm8`, which is the same split as today. The RGBA and BGRA slot orders stay exactly as they are.

For the transpose, lane k of `out[r]` has to be lane r of `in[k]`. The existing shuffles already do this, so the template body uses those exact indices and `filterDecoded` calls `transpose4(lane, out)`. The decode loop can use it too, replacing its per-element scatter, and `copy_n` then writes only `count` vectors. That loop is another file, but the point is to share one version.

One edge case I need to be sure of is that constexpr evaluation of `b / 255.0` rounds to float exactly as the runtime cast does. Both are IEEE double division followed by round-to-nearest narrowing, so they should agree. The old vertex table was already constexpr, which supports this. The other edge case is the sRGB alpha, which must stay linear. After that, the leftover includes need a look: `<bit>` in the vertex file and the empty "vector registers" comment in the blender can probably go.

The existing test `ByteChannelsDecodeAsTheCodecDoes` already walks every byte value in every byte position and compares `unorm8Channel` with the codec. I'll add the same comparison for `kUnorm8[bytes[k]]` so the shared table is checked against the codec for all 256 values. I'll also update the comment on `unorm8Channel` to say it equals `kUnorm8[b]`. Beyond that, the existing sampling, blending and vertex tests should give identical output, because every value is bit-identical to before.